When a checkable QPushButton is replaced with a themed button, a handler connected only to its toggled signal stops hearing clicks. Any existing listener on the replacement should still fire, so toggle-only buttons such as a "Mute" switch keep working after theming.

Right now click_probe::Connected decides whether anything listens to a button by asking isSignalConnected about the clicked signal alone. It reaches that protected QObject test through a member pointer named via a derived struct. A checkable button whose owner connected only to toggled looks unconnected. That probably leads the replacement path to treat it as having no handler, so the toggle never reaches the original listener. The fix is to also report a connection when the button is checkable and toggled is connected. I leave non-checkable buttons on the clicked test alone, since they never emit toggled.

I am widening this one probe rather than special-casing the replace code. Everything that asks "is anyone listening" then stays consistent. The test in ThemedReplace adds a checkable "Mute" button that is wired only to toggled and replaced via kx_themed_button::Replace. One click on the themed button should record exactly one true.